When a marker places a text mark whose armed text contains characters like ! ; ' " | $ or &, or a line break, the stored marks string or the history it travels in gets cut. The mark then reads back as different fields or text than the marker saw. Placed marks should survive storage exactly as shown. Blank or empty text should produce no mark at all.

Today the PutText branch of ViewImageEnVectNewObject takes Context().SymbolText as it is and hands it to ApplyPlacedTextLook. The stored marks use "!" between records and ";" between fields, and the history they travel in also splits on the quotes, "|", "$" and "&". So an annotation from the combo box or Comment.TXT that holds one of these splits the record on read-back. I'd rather not escape these characters, because the reader of the stored marks can probably not be changed. Instead I map each one to its full-width form at 0xFEE0 above the ASCII character; all of these are in GBK and take two bytes. CR, LF and CR LF each become one blank. I then round-trip the text through GBK so that characters GBK cannot hold, such as emoji, become "?", and trim blanks at both ends. This puts the new conversion in the marks code, beside MarkWidth, as PlacedMarkText.

The conversion changes the width, since MarkWidth counts GBK bytes: a full-width "&" is two bytes where the ASCII one was one. In the submission test, "A#1 & b+c%20好" becomes 900 pixels wide instead of 840, and the expected tag and request change with it. If the converted text is empty, the window removes the new object instead of placing an empty mark. A test should cover each separator, every kind of line break, trimming, characters left alone, the emoji, and the all-blank case. It should also check that SplitList reads back one record of four fields whose last field is the placed text.